The test helper that wraps secret-tool also decides whether a test is running inside the private session of scripts/with-test-session. That question is about the test session, not about secret-tool, so it sits in the wrong place and is awkward for other session-aware tests to reuse. The test sources also spell every string with QStringLiteral, which makes argument lists long and forces calls to wrap. I want the session check to live with the session helpers, and the tests to use Qt's shorter string literal form throughout, with no change in what any test does.

The secret-tool header currently defines `inTestSession()`. It returns true only when neither DISPLAY nor WAYLAND_DISPLAY is set and DBUS_SESSION_BUS_ADDRESS is set, so the keyring tests skip on a desktop session. The rest of the header shells out to secret-tool through `run()`, and `lookup`, `store`, `clear` and `search` build their argument lists from QStringLiteral pieces. The secure storage test's `initTestCase` calls `SecretTool::inTestSession()` before waiting for the keyring. Having that check here ties "am I in the throwaway session" to the secret-tool wrapper. I am moving it to the session token helper, which the secure storage test will include, and the caller will use that instead. I'm keeping `waitForKeyring` in this header because it really is about the keyring. The new check should behave exactly like the old one. The QSKIP message stays the same.

For the literals, I'm switching to `u"..."_s` from Qt::StringLiterals. In this header I put the using-directive inside namespace SecretTool rather than at file scope, so including the header does not pull the literal namespace into every test at global scope. Each test file adds its own using-directive. The `store` and `search` argument lists then fit on one line. One exception is `QStringLiteral(STORAGE_PROBE)`: STORAGE_PROBE is a macro, and a `u` prefix cannot attach to a macro expansion, so that one stays as it is. The date text containing \u202F still works as a UTF-16 literal.

Nothing should change at runtime. The same secret-tool commands run with the same arguments and the same input. The existing tests are the check. The keyring tests should still skip outside the test session with their message, and they should pass unchanged inside it. The string comparisons in the date and storage tests should still match character for character.